When the fax spool's comjob folder is missing, submitting a job should fail cleanly. It should report the OS error (no such file or directory) to the caller, write nothing to the journal and leave no stray files behind. This behaviour needs to be pinned down by a test.

JobSubmitter is constructed from the data path and a print file, messenger, journal and clock, and its SubmitJob takes a FaxJob and returns a status. FailureError exposes the errno behind a failure. The existing tests cover listing and exhausted job names, but none covers the case where the comjob directory itself has been deleted. In that case creating the job file probably fails with ENOENT. I want to be sure the submitter returns 2 rather than, say, trying to recreate the folder or writing a journal entry for a job that never landed. Whether SubmitJob already behaves this way, or needs adjusting so the errno survives through FailureError, still needs a look in the submitter.

The test removes the comjob folder recursively from a fresh DataFolder. It submits a minimal FaxJob with only a number at a fixed Christmas Eve clock. It then checks the return value of 2, FailureError equal to ENOENT, an empty journal call list and no strays. allNamesOfDayTaken already ends with a Strays check, so that test confirms exhausting the names leaves nothing extra behind.